When a tile is built on a cache miss and the client takes the raw bytes, the service still compresses it in the background so it can store a gzip copy. Many tiles are never requested again, so that compression is wasted work. It also means an extra Redis write per miss. The gzip copy should be stored only once the tile is actually hit again. A miss answered raw should store just the tile.

Today, store_built_tile handles a raw-answered miss by calling Service::cache_derived_in_background. That call spawns a coroutine holding a weak_ptr to the Service, gzips the raw bytes and stores them under gzip_cache_key. This is the only reason Service derives from enable_shared_from_this. I want the gzip copy to appear lazily instead: the first hit adds it, as the header comment will say, via cached_tile_body. So a miss answered raw writes only the plain key. Once store_built_tile no longer calls cache_derived_in_background, the method, its Derive alias and the enable_shared_from_this base can all go. A gzip-accepting miss keeps storing both entries, because it already compressed for its answer.

The tests have to follow. In the Redis-down tests, a raw-answered miss now logs one "Cache set failed for" warning per build, not two, and there is no longer any "gz:" set failure. The total warning count excluding the admin-token start-up line therefore drops from 8 to 6, and the stalled-Redis case expects 1 set failure instead of 2. In the command-count test, a miss sends one set. The first hit after it now also sends a set, so the hit matches the miss counts. The invalidation fixture must request each tile twice so that the gzip keys exist before it counts them. Tests should pin the single write on a miss and the gzip copy appearing after the first hit.